The code-page layer is meant to cover only the Windows ANSI code page 936 (GBK) that books are stored in, but it also carries the UTF-8 ↔ UTF-16 conversions used for the command line. That muddles what the layer is for. The UTF-8 conversions should live apart from it and behave exactly as they do today. The layer's description should then speak only of GBK.

Today `Utf8ToText` sizes a UTF-16 buffer at one unit per input byte, which is always enough. It calls `u_strFromUTF8WithSub` with U+FFFD as the substitute and asserts success. `TextToUtf8` allocates three bytes per UTF-16 unit, which also covers surrogate pairs, and uses `u_strToUTF8WithSub` the same way. Neither has anything to do with code page 936. I take both out of this file, drop their declarations from the header, and trim the header comment so it no longer mentions UTF-8 for the command line.

The conversions probably belong with the other text conversions. The make code already switches its include from the code-page header to a convert header, so that is the likely new home. I still need to find every other caller and fix its include, or the build breaks. The behaviour must not change: bad bytes and lone surrogates must still become U+FFFD, and results must still be resized to the reported length. Tests should pin down empty input, ill-formed UTF-8, a lone surrogate, and a round trip of a supplementary character.